In the dense drawing path of the line chart, stretches of data separated by a hole in x are joined by connecting lines. Every one of those lines takes the colour of the series' last span instead of the colour of the point it leads to. When the colour changes along a series, the joins come out in the wrong colour and contradict the points they connect. Each join should be drawn in the colour of the point it arrives at, just as neighbouring columns already are. A test should cover a red stretch and a blue stretch joined across a hole.

In the dense branch of PaintSeries, CollectSpans turns the reduced screen points into one Span per column. When the previous column is a direct neighbour, the span grows to cover the join row. When the columns are further apart, the function pushes two QPointF values into a flat `gaps` vector: the previous span's last point and the new point p. PaintGaps then builds a single cosmetic pen from `spans.back().colour` and draws every pair with it. The colour of each individual join is lost at collection time. Only the final span's colour survives, so a series whose colour changes partway along paints all of its hole-crossing lines in the last colour.

The fix is to keep the colour with the join itself. I'll replace the pair-of-points encoding with a small Gap record holding `from`, `to` and the colour. That colour is `s.colours[i]`, the colour of the point the line leads to, which matches the way a neighbour join is absorbed into the span of the point it arrives at. I could instead look up the matching span's colour in PaintGaps, but the gaps and spans share no index, so carrying the colour is simpler and cannot drift out of step. The record also removes the `i + 1 < gaps.size()` pairing logic and its risk of an odd trailing point.

PaintGaps then needs only the gaps. I'll set up the cosmetic 1.0-wide pen once and change its colour per gap before drawing. The early return on an empty vector existed only to guard `spans.back()`, and that guard is no longer needed because an empty loop draws nothing. The `offset` parameter is always passed as `QPointF()` from its one call site, so I'll drop it and draw the stored points directly. Antialiasing stays on for the gaps, as it does now.

While I'm here, the per-call working vectors are scattered across several `static thread_local` declarations in PaintSeries and PaintSweptSpans. I'll gather spans, gaps, tops, bottoms and colours into one DenseScratch struct. It stays a `static thread_local` in PaintSeries and is passed into PaintSweptSpans by reference, so that function uses the caller's buffers instead of declaring its own. Painting runs only on the GUI thread, so keeping the buffers from paint to paint as before is fine, and the allocations still get reused. PaintSweptSpans keeps its `assign` calls, so stale contents from an earlier paint don't leak into the next one.

For edge cases: a series with a single column has no gaps. The first column never makes a gap, since a join needs a previous column. When two columns are apart and differ in colour, the line now takes the arriving point's colour rather than the earlier one. Neighbour joins and the swept 3D rectangles are unaffected. I should still look for any other callers of CollectSpans or PaintGaps that depend on the old signatures.

The test should build a dense red stretch and a dense blue stretch with a wide hole in x between them. It should render on a white wall with the legend hidden, then sample the ink at the midpoint of the joining line, using values where both ends sit on the same parity so the endpoints are predictable. It should find blue there. That does not by itself pin down that the join takes the colour of the point it leads to. A case with more than two colour changes would pin down the per-gap colour more sharply, since a single last-colour pen could also come out blue here.